The TGA round-trip test for run-length-encoded output does not exercise packet splitting. Its test image is 150 pixels wide, so the constant run is 75 pixels and the raw pattern stretch is also short, and neither one reaches the 128-pixel limit of a single RLE packet. The writer's handling of runs and raw stretches that span more than one packet is therefore never checked against our own decoder or against ImageMagick. The test should cover rows where both kinds of stretch exceed one packet, for every pixel format.

RoundTripWritesRunLengthTypes builds a test::pattern image for each format. For each row it copies pixel 0 over pixels 1 up to 74, which gives a constant left half of 75 pixels and leaves about 75 pixels of pattern on the right. The test encodes the image and checks the bits byte at offset 16. It checks the file is smaller than an uncompressed one (18-byte header, palette bytes, pixel bytes, plus 26). It then decodes with decode_tga and compares ImageMagick's colours with ours. No stretch is longer than 128 pixels, so the path where the encoder has to end a packet and start another is untested, both for repeat packets and raw packets. A bug there, such as an off-by-one in the count byte, would pass this test.

The fix I'll make is to double the width to 300 and extend the copy loop to x < 150. That gives a 150-pixel run and roughly 150 pixels of pattern per row, both over 128, without making a second test. I'm assuming test::pattern produces varied neighbouring pixels so the right half stays raw. That is probably true, since the current comment already relies on it, but I'll check.

Anything else that depends on the width has to change with it. The uncompressed-size bound becomes 300 * 5 * bytes, and ImageMagick's pixel count check becomes 300 * 5. The palette term for Bit8 and the 16-bit exemption from the exact colour comparison stay as they are. The test then pins down that runs and raw stretches split across packets survive a round trip in both decoders and still compress.